Tcl command callbacks made from Python callables have three ways to bring the process down. A callback whose function deletes its own Tcl command can be freed while it still runs. A function that returns a tuple or list with an element _tkinter cannot convert makes _tkinter end the process. A callback already cleared by the garbage collector can still be called or repr()'d. Each of these should raise an ordinary Python error, reported to Tcl like any other failing callback, not abort the process. The callbacks also need to follow the module state's new layout.

Today `callbacks::call` reads `cb->func` and `cb->host` straight from the object and takes no reference to either, or to the callback itself. The function passed to `PyObject_Vectorcall` can delete the very Tcl command it serves. Tcl then drops its reference to the callback in the middle of the call. If the function then raises, `report_to_tcl` is handed `cb->host` from an object that may already be gone, and `func` may have lost its last owner while it still runs. The fix is to hold references for the length of the call: a borrowed `Ref` to `self`, and `Ref`s to `func` and `host`, taken before anything runs. That is cheaper and clearer than trying to detect deletion afterwards.

The second problem is the result. Whatever the function returns goes unchecked to _tkinter, and _tkinter ends the process on a tuple or list element it cannot convert. The module already guards the words it passes to `tk.call` with `tcl::safe_for_tk`, so I apply the same check to the result, using `convert.Tcl_Obj` from the state. I run it inside the same try block as the call. A result that fails the check then raises a `PythonError` that counts as an `Exception`, and it is reported to Tcl through `report_to_tcl` exactly like an exception from the function. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown untouched, as the old `PyErr_ExceptionMatches` test did.

Third, a callback can be cleared by the collector and still be reached, for example from a finaliser in the same garbage. Its `func` and `host` are then probably null. `call` should raise RuntimeError("a cleared command callback was called") rather than dereference them. `repr` should fall back to None instead of passing a null pointer to `%R`.

Several other pieces move with the state layout. `State::host_tk` goes away, so the tk is read as `getattr(unproxy(host), st.name.tk)`, the same way the other file now does in `tk_of_host`. `Tcl_Obj` now sits under `st.convert`. `command_callback` needs `as_type` to serve as a type object, so it is probably a `Ref` now. `callback_state` uses `state_of_type<State>`. I also change `report_to_tcl` to take `self` and look up the state inside its try block. A failure there then falls under the same rule as any other failure of the report: if it is an `Exception`, the original error is kept as _tkinter would report it alone. The whole body runs under `guarded`, so C++ exceptions become a null return with the error set.

Tests should cover each case. A command whose callback deletes its own command and then returns normally must not crash, and neither may one that deletes its command and then raises; the raising one should still surface the error, with the `PYTHON Type` error code in Tcl's errorCode. A callback that returns a tuple containing an unconvertible object should raise in Tcl instead of aborting. A normal return value should still come through unchanged. Calling a callback after a gc clear should raise RuntimeError, and its repr should read "<Tcl command callback of None>". The check for how a cleared callback nulls its fields still needs a look at its clear slot.